Tests that drive tav-host through the HostRun helper cannot do two things they need. First, they cannot see what tav-host and the programs it starts print to standard error, because it all lands in the test's own output and cannot be checked. Second, they cannot close the host's window partway through a run the way a user would. Without these, we cannot test how programs behave when the host goes away, or what they report while doing so.

Today the HostRun constructor puts TAV_HOST_PATH in front of the arguments and calls posix_spawn with null file actions. The child gets its own process group, and the constructor also makes this process a child subreaper, so openers that outlive the program can be waited for. Since there are no file actions, tav-host and everything under it inherit the test's stderr. The only ways to stop a run are Wait and End, so nothing can reach the host in the middle of a run.

For stderr, I'll add an optional errorFile argument that defaults to empty, so existing callers keep compiling. I'll use a posix_spawn_file_actions_t and an addopen of STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That way the redirect happens in the child only, and the file is opened fresh each run. I prefer this to dup2-ing our own stderr around the spawn, which would briefly affect the test process itself. Everything tav-host starts inherits fd 2, so the whole process tree writes to the file. I must destroy the file actions on both the success and failure paths.

For closing, CloseHostWindow sends SIGUSR1 to pid_, and only when pid_ > 0. A failed spawn leaves pid_ at -1, and kill with -1 would signal every process we are allowed to reach. I'm assuming tav-host handles SIGUSR1 by destroying its window; that still needs a look, and its README may need updating. A test should check that the redirected file holds the expected stderr text, and that Wait returns normally after CloseHostWindow.